Actions taken in the windowed program, such as clicks, scroll-bar changes, menu choices and closing a window, go straight to the models. They never pass through the same path as the render tool's steps. So a session cannot be recorded and replayed as a lesson, and the GUI and the headless tool can behave differently. Every user action should be taken as the same kind of step the render tool uses.

Today FormView::act runs a lambda that pokes the model directly. A scroll bar checks accepts() then calls set_value, and options, buttons and menu items call click(). Any exception is logged under the form's name, and then the host's after_action() syncs the views. ProgramView::close_requested has its own rule: the first form ends the program, and any other form is hidden. None of this goes through the program's step machinery, so nothing records it. The step logic exists twice, and the two copies can drift apart.

I want one entry point on the host, take_step, which hands a Step to rainbow::take_step on the program. That call probably records the step. Errors are logged with describe(step), and then sync() runs. The rule for closing the main window or another window has to move into the step handling, which needs checking. The FormViewHost interface, act, and every connection change to match. A test should pin down that closing the first form ends the program and that closing any other form hides it. It should also cover a scroll value outside the range: the GUI used to skip it silently, and now it probably throws and only logs a warning.